Today the only way to look up stations in the community directory is through the window, so there is no way to search it from a script or from a terminal without a display. I want `velmora --find WORDS` to search the directory and print each station found on its own line: name, codec and bit rate, country code and address, separated by tabs. It must never open a window. If the directory cannot be reached or answers nonsense, it should exit with 1 and print one line on stderr. A bare `--find` is a usage error.

Right now `ParseCommandLine` knows only Run, Help, Version and Usage. Any argument it doesn't recognise becomes Usage, and more than one positional argument is rejected as "only one station can be given". So `velmora --find jazz fm` currently fails twice over: the option is unknown, and there are two words. The parser needs a Find action that collects the positional words into a search string. I join them with a space and simplify the result, and only this branch may accept several words. An empty result, as with a bare `--find`, has to become Usage with its own error text. Because the station field stays empty for Find, the existing table in CommandLineTest can take two new rows with an empty station.

The harder part is that the command must run without a display. If `main` built a `QApplication` as usual, it would need a platform plugin. I handle Find before any window code, with a plain `QCoreApplication`. Messages are still initialised and the catalogue language is still picked from LANG, so any error text is translated. The search itself goes to a separate `RunFindCommand` that writes to stdout and stderr and returns the exit code. This keeps it apart from the window's own finding code, though both probably share the directory client.

Output has to stay one station per line with tab-separated fields. Directory names can contain tabs and newlines, and those would break the format, so they must be flattened to spaces. For the address I print `url_resolved` rather than the playlist `url`, because that is what a player can use directly. Failures matter as much as results. Both an unreachable host and a truncated JSON body must give exit code 1, empty stdout and exactly one line on stderr, not a partial list.

The test should run the built binary as a real process. DISPLAY is removed and QT_QPA_PLATFORM is forced to xcb, so any attempt to create a window would fail rather than pass silently. XDG config and cache point into a temporary directory, and `VELMORA_STATION_DIRECTORY` points at a local stream server. I need three rows. The first is a good server returning one station, named "Jazz\tFM\nBerlin" with codec AAC+ at 64, which must come out as a single cleaned line, with the country DE the helper presumably fills in by default. The second is a server returning truncated JSON. The third is a closed local port. For each row I check the exit code, stdout exactly, and the count of newlines on stderr.

Finally, I check what reached the good server. There should be exactly one request to the search path, and its request line should carry the two words joined by an encoded space as the name query. That pins down the word joining and shows no extra requests are made. The help text also needs the new synopsis line and option description, and the Ctrl+F shortcut for the window's finder should be listed there too.